Today a task's trigger set can only be changed one trigger at a time, and each step is saved on its own. Readers can see a half-built set. A scheduler that gives a trigger-less task a default trigger can also catch it empty and start running it daily. Rewriting the whole set needs to land in one save. A task left with no triggers should end up disabled. The task's flags should also be readable.

To change triggers the class only has SetTrigger, DeleteTrigger and AddTrigger today. A caller that wants to swap the whole set has to chain these calls, and each one probably opens a session and saves on its own, so the task sits with no triggers or only some of them between saves. I will add ReplaceTriggers. It opens one session and activates the task. It deletes from GetTriggerCount minus one down to zero, so the indexes stay valid while deleting. It creates each new trigger in order, forcing cbTriggerSize to the record's size, and it saves only once. If any COM step fails it returns false before SaveTask, so nothing partial is stored. When the set ends up empty it sets TASK_FLAG_DISABLED, and otherwise it clears that flag, so the scheduler's default trigger cannot make the task run.

I'll also add GetTaskFlags so callers and tests can read that flag. Tests should check three things: an empty replacement leaves the task disabled with no triggers; a non-empty replacement enables it and keeps the triggers in order; and a failure saves nothing.